The OpenDialogFilters test that checks extension matching regardless of case fails now and then on busy machines. After a name filter is selected, the file list is checked before the dialog has finished applying the filter. The test should wait until the filter takes effect, so CI results are reliable.

Right now, after `selectNameFilter` on each case, the test calls `QApplication::processEvents()` once and then checks right away that every name in `c.visible` is shown and every name in `c.hidden` is not. The dialog's file model probably applies the filter on its own thread's schedule. A single pass of the event loop is then a race: on a loaded machine the model has not yet updated the view when `shown()` is queried, and the expectations fail for reasons that have nothing to do with the code under test.

Sleeping for a fixed time would just move the race somewhere else. Instead I'll pump events until the exact condition the test asserts holds, using a `PumpUntil` helper from a `pumpevents.h` header. That helper probably already exists or still needs adding, and it should have a sensible cap so a real regression does not hang the test. The predicate mirrors the assertions exactly. I keep the `EXPECT_TRUE`/`EXPECT_FALSE` loops after it so a timeout still reports which file names were wrong, per `SCOPED_TRACE` entry.